When a program is run natively from a scratch directory, there is no way to launch it under a wrapper command such as a tracer, timer or sandbox. Callers want to give a prefix command to run in front of the executable. Under an emulator, asking for one should fail loudly instead of being silently ignored.

Today ScratchDir::run, when not emulated, calls runOnce with a one-element command holding just the executable. There is nowhere to put a prefix. RunOptions needs a wrapper field, a vector of strings, which I add in the header. The native path then builds its command from that vector and appends the executable, so an empty wrapper gives exactly the old single-element command.

Under emulation the command is the emulator's, and a wrapper would wrap the emulator rather than the program. That is the same trap the POSIX limits already guard against. So I fold a non-empty wrapper into the existing logic_error check and leave the message as it is, rather than trying to thread the wrapper through the emulator invocation. Tests should check three things: that the wrapper tokens come before the executable, that an empty wrapper behaves as before, and that a wrapper on an emulated directory throws.